The saver's main has to make three separate process set-up calls in the right order before anything opens a descriptor. Ending as a signalled hack also means asking for the termination signal and then dying of it, in two places. The same steps will be repeated in any other entry point. The public platform interface should give whole-process operations instead of these piecemeal POSIX and X11 details, so callers cannot get the order or the check wrong.

Today main calls platform::HoldStandardStreams, BindChildrenToProgram and EndOnLostDisplayConnection one after another, all before anything opens a descriptor. After either run path, the layer scene or AfxWinMain, it also checks platform::TerminationSignal and calls DieOfSignal when one came. These are implementation details from posix and x11 that leak through the public header, and events.hpp is included only for installing the termination handlers and the signal query. I'm folding the three set-up calls into one platform::PrepareProcess, defined next to Init, which calls posix::HoldStandardStreams, posix::BindChildrenToProgram and x11::EndOnLostDisplayConnection in that same order. The check-and-die pair becomes EndAsSignalled, which returns when no signal came.

DieOfSignal moves into an anonymous namespace as a private helper, and TerminationSignal moves into platform::posix. The signals file then includes platform.hpp instead of events.hpp, and main drops its events.hpp include. Both exits still return status when nothing was signalled. A test should pin down that the parent sees a SIGTERM death after cleanup, that a normal run still returns its status, and that a closed fd 2 still gets /dev/null.